Reading the grouped area today gives one flat buffer. XQUIB_ReadAll and XQUIB_ReadAllEx return the bytes of every group back to back, and nothing tells the caller where one group ends and the next begins. The group numbers the terminal sends with each reply are lost. The progress callback also always reports a total of 0 for reads, so a caller that knows the expected size cannot show a real percentage. I want XQUIB_ReadAllGroups. It should make the same exchanges as XQUIB_ReadAll and also report each group's number, offset and length in the data, in the order the groups arrive. It should also let the caller's expected size reach the progress callback.

WalkBlocks is the block walk behind the ReadAll variants. It asks for blocks, checks each reply, appends the data at `done`, and calls Progress with `(done, 0, User)`. It stops on an empty reply or, for ReadAll, on group 0. GroupOf(reply) is already read from each reply for the end test, but it is not recorded anywhere. Giving the caller the layout therefore means recording that group number per block during the same walk. A second pass or parsing the data afterwards would not work, because the data carries no markers.

I'll add a GroupTable to BlockRead, with Wanted, Entries, Capacity and a Count pointer, and a NoteGroup helper that the walk calls before each memcpy. The rule is simple: if the table is empty, or the last entry's group differs from this reply's group, open a new entry at offset `done`, then add `count` to the last entry's length. Comparing only against the last entry is deliberate. It keeps the table in arrival order, and a group that comes back after another gets a second entry instead of being merged. Merging would give offsets that don't describe contiguous bytes. When the table is full, the read stops with RC_GROUP_TABLE_FULL before that block's data is copied. This matches how RC_BUFFER_TOO_SMALL leaves earlier blocks in place and stores no total. Count is written only on success; entries already written stay.

Edge cases follow from this. A capacity of 0 fails on the first data block. The table limit is checked after the buffer limit, so a block that fits neither reports RC_BUFFER_TOO_SMALL. The end reply has count 0, so it breaks out before NoteGroup and never opens an empty entry; every entry has length at least 1. ReadBlocks has to reject a wanted table with null Entries or Count as RC_BAD_ARGUMENT. BlockRead also gains Expected, which goes to Progress in place of the fixed 0. The other reads must set Expected to 0 and Wanted to false, which means checking every place that builds a BlockRead. The public header needs QUIB_GroupEntry, the new export and the updated code and Progress docs, and the C++ wrapper wants a read_all_groups.

Tests should check that the frames on the line and the debug text match XQUIB_ReadAll exactly. They should check the table contents and count, with sentinels past the last entry left untouched, and that a repeated group gets its own entry. They should cover a full table at room 2, 1 and 0, with the data stored up to that point, and check that the expected total arrives in each progress call.